Deleting a record from a file whose length is not a whole number of records silently drops the trailing fragment: today the fuzz harness even expects the result to be just the other whole records. A file ending in part of a record should instead be refused for deletion and left byte-for-byte unchanged, so nothing is lost without notice.

In the fuzz target, when there is at least one record, I pick k and require that file.remove(k) returns FileError::None. I then require that the file afterwards equals all with record k cut out. Here all is, probably, the whole-record prefix of the input, so any trailing fragment shorter than layout.recordLength simply disappears after the delete. That quietly loses data the user never asked to remove. The fix belongs in RecordFile's remove: detect the partial tail before writing anything and return the PartialTail error that the harness now expects (it probably needs adding to FileError). Other mutating operations on the same file probably need the same look.

The harness has to pin this down. I compute partialTail as bytes.size() % length != 0, using the raw input bytes. When it is set, remove must return PartialTail and the file must still equal bytes exactly, fragment included. Otherwise the old expectation holds. I hoist length above the call so both branches can use it. The header comment gets the refusal case as well.